The simulated cluster can crash a node but cannot bring it back. A test should be able to start a fresh life of a node at the same address, with a newer epoch and possibly new metadata. Streams from the old life must not leak into the new engine, but datagrams already in flight should still arrive. This lets rejoin scenarios be tested.

Today a Node in the cluster has only the down flag that crash sets. A Conn records the two node indices and their stream ids. Nothing tells one incarnation at an index from the next. If I simply swapped in a new engine, frames, closes and failures still queued for old connections would reach it under stream ids it never opened. So I give each node a life counter and stamp each Conn with a_life and b_life when it is created. Deliveries of Frame, Close and Failed are then dropped when the target's current life differs from the stamped one. Plain datagrams carry no life check, so they still arrive.

The restart in the sim kills the node's conns, clears its stream map entries and its timer, bumps life, and builds a new engine with a higher epoch. The real platform needs the same guarantee, because two lives with one epoch look like one life to peers. A test should assert that epochs stay strictly increasing across many quick starts.